A very complex drawing freezes the editor while its page paints. Today the paint works within a budget of raster work and simply leaves out shapes that would cost too much, then tells the user once per drawing that some shapes were not shown. The wanted outcome is that every shape is painted, that the editor keeps answering input during a long paint, and that a paint never runs on after a new or opened drawing replaces the one it was painting.

Now the canvas draws within a paint budget through DrawShapesWithinBudget. Shapes over the budget are dropped and reported from the event loop by TellShapesLeftOut. m_ShapesLeftOutTold keeps that report to once per drawing, so NewDraw and OpenDraw both clear it. I am replacing the budget with a paint that goes on in slices from the event loop. A slices object owned by the control runs PaintPage. It paints what fits in one slice at once and the rest later, and input makes it give the paint up. Its Owed signal calls Redraw again, and Ended runs a Redraw that was held back meanwhile. With nothing left out anymore, the flag and its reset in NewDraw and OpenDraw go.

The risk in this file is a paint still in flight when the drawing underneath it changes. ForgetInteraction already runs in NewDraw, in OpenDraw, and wherever else the previous drawing is dropped. So I call m_Slices->GiveUp() first thing in it, before the scene is swapped, rather than repeating the call at each caller. The destructor gives up as well.

A test should open or create a drawing while a long paint is still going. It should check that Painting() is false straight after and that the later Redraw paints the new scene. It should also check that a file which used to report left-out shapes now paints all of them.